Under the event scheduler, a TLS client that sends only part of an encrypted record and then goes quiet might hold the single worker, so other clients go unserved. A stalled record, like a stalled handshake, should hold no worker. The test client needs a way to produce such a stall.

Today the test client can only send whole records: Send encrypts the text and Flush pushes everything out. The existing test covers a client stalled halfway through its handshake, but not one that finishes the handshake and then stops in the middle of an application record. On the server side, reading a record probably goes through a receive that can block until the rest arrives. The companion work adds a receive that never waits and fails with KvErrWouldBlock when nothing has arrived, so the step that takes a partial record should give up instead of holding the worker.

For the test client, I write the text with SSL_write, read the resulting record back out of the Outgoing_ BIO, and send only the first half with a raw send. I skip Flush on purpose, since that would send the whole thing. I refuse when not connected, when the write fails, or when the BIO yields one byte or fewer, because then there is nothing to split. The rest of the record stays unsent. The test should connect this client, wait until it is parked, send the partial record, and then check that a kept-alive client still gets its responses and that the parked count reaches four.